When a download fails, the error names only a bare file path, or nothing at all. A package run where the unit sums the second image wrongly, or never reports its checksum, cannot say which record failed. A script reading the JSON output cannot tell a file it could not read apart from a failure of the unit. Errors should say what they are about: a file, the unit, or a package record with its number and image. The command-line message and the JSON error should then name the failing record, so users can see which step of a package went wrong.

Today an error's subject in this file is just a string. `Session::fileError` passes its second argument through as the subject. `download_bytes` refuses an empty image with the path as subject. The two unit failures in `Session::verify` give no subject at all: `NoAnswer`, whether the unit went away or never reported its sum, and `WrongAnswer` on a checksum mismatch. A caller gets an empty string for those cases. It has no way to tell "this file was bad" from "the unit misbehaved while writing this", so nothing upstream can reword a unit failure to name its record.

I am making the subject structured. Each failure here says what it is about. `fileError` and the empty-image refusal are about a file, built with `Subject::ofFile` from the path. I rename `fileError`'s parameter to `path` so the meaning is plain. Both branches of `verify` are about the unit, via `Subject::ofUnit()`. I considered passing the image path into `verify` and keeping a string subject. But then a refusal and a unit failure would carry the same kind of subject. The reporting side needs exactly that difference, so it can prefix "record N (path) failed:" only for `NoAnswer` and `WrongAnswer`. A refusal's text already names its image. `Session` does not know which package record it is serving. So marking the unit here and letting the package runner turn that into a record subject seems right. That runner code probably needs a look to confirm it does this.

The change reaches well beyond this file. Every `failure` call that passed a string must now build a subject: the downloadable-file check, and the timing file read and save. A name pattern in the save is about an output file, so it uses `Subject::ofOutput`. The kdmctl reporting moves to a `reportOf` that builds the text and the JSON object and adds a `record` field. Tests that compared the subject to a string must compare against the right subject kind instead.

Tests should pin down several things. In a package, a wrong or missing checksum is reported as a record subject with its 1-based record number and image. A refused or missing image also comes out as a record subject. A package that cannot be read is a package subject. The JSON error carries `record` only for record subjects.